Running the recorder's convert mode with the same file as both input and output, for example `--convert rec rec`, wipes out the recording, because the output is emptied before any block is read. The convert should instead refuse with a clear message, exit 2, and leave the recording untouched.

ConvertRecording opens the input, reports failure if it cannot, and then opens the destination: standard output when the output is "-", otherwise the named file. Opening that file probably truncates it, so when it is the recording itself, nothing is left to read. Comparing the two path strings would miss aliases such as "./rec", hard links or symlinks. So I fstat the descriptor already open on the input, stat the output path, and compare st_dev and st_ino. That check goes after the input has opened and before anything opens the output.

If the output does not exist yet, stat fails and conversion carries on as before. "-" skips the check. On a match I call Say with a message naming the output and return 2, which keeps it apart from the read failure's 1. The test converts rec onto rec, expects exit code 2, and checks that the file's contents are byte-for-byte unchanged.